When a network share is mounted from a server that accepts the SMB connection but then never answers, the mount hangs for however long the SMB library decides to wait. Meanwhile the status window stays up and the mounter cannot take the next share. The mount should give up after a limit set by the application itself. It should log that the server did not answer within that time, hide the status, and leave the mounter ready for the next share. Time the user spends typing a password must not count against that limit.

Today GvfsServerMount is built from a CredentialPrompt alone, and KTMounter hands it the share URL and waits for the result. Nothing of our own bounds that wait. A server that completes the TCP handshake on port 445 and then stays silent leaves us at the mercy of whatever timeout the SMB stack or GVfs applies. In a file manager that shows up as a stuck "Mounting drive" status and a mounter that cannot be used for anything else until it clears.

I want GvfsServerMount to take a time limit next to the prompt. The test fixture's mounterWith helper should accept one too, defaulting to serverMountLimit, so existing tests keep their behaviour and new ones can pass a short limit. One approach would be a single wall-clock timer around the whole mount operation, but that would wrongly count the time the password question is open. A slow typist would then lose the share, so the clock has to stop while askPassword runs and only measure time spent waiting on the server. On expiry, the mount operation probably needs to be cancelled properly so it does not linger and block the next mount. The log line should name the URL and the limit in seconds. The existing status sequence must still end with hideNow.

Edge cases worth thinking through are these. The prompt can fire more than once per mount. A limit might expire right as the server replies. The limit has to be the one passed to the constructor, not the constant. The reported seconds should match that limit. The test for a limit of 2 seconds expects "did not answer within 2 s".

For tests, I'd listen with a QTcpServer on 127.0.0.2 port 445 that accepts and says nothing. Mounting //127.0.0.2/share through a mounter with a two-second limit must then fail. The status calls must be exactly setTitle, show true, hideNow, and the log must carry the give-up message. Straight after, mounting the guest share from the FileServer must succeed, which proves the mounter is free. A second test uses a prompt that sleeps 1500 ms before returning the file server's user and password. It checks that a GvfsServerMount with a one-second limit still mounts smb://127.0.0.1/private, so prompt time is plainly excluded. That needs the QHostAddress, QTcpServer and thread includes in this file.